The P2W merge (voice, LF and DF hex files into one image) borrows the program's shared image work while it runs. It sets the processor, image kind, data pointer and last address on it, clears HiddenUpdate, and depends on a guard object to put everything back afterwards. That is fragile. If a restore is missed or the guard's list of saved fields falls behind, the next device's image preparation inherits the merge's settings. The merge should convert and place its images without changing the program's image work or session state, so device programming after a merge behaves exactly as before it.

Today P2WMergeClick builds a ConversionSettings guard that snapshots p.image.work.cpuIndex, kind, data and lastAddress, plus p.session.HiddenUpdate. It then overwrites them: kind 1 for flat 0xFF data, the merge processor's index, HiddenUpdate false, and data pointing at the image buffer. For the LF and DF files it repoints data at a temporary ImageMemory, and Place reads p.image.work.lastAddress to learn how much of the second image to copy. The destructor restores the snapshot on every exit path. The converters can only ever write into p.image.work, so the merge has no choice but to take that shared state over.

The cause is that ConvertIntelHexToBin, ConvertIntel and FillImageBuffer pull the target buffer, processor and kind from Program. The cleaner fix is to pass the work in. The converters take an ImageWork reference, FillImageBuffer takes the ImageWork instead of the Program, and the program still supplies logging, status and progress. The merge then builds two local works on the stack. One is merged, over p.image.buffer, kind 1, with the merge processor. The other is second, over a local ImageMemory, with the same kind and processor. The guard class can go away entirely.

An alternative the code suggests is to keep the guard and add whatever field was forgotten. That keeps the coupling, and every new field of ImageWork becomes a silent hazard. Another is to copy p.image.work wholesale, but that still mutates shared state mid-operation. Local works make the isolation structural.

HiddenUpdate needs a look. The merge used to force it false, presumably so the converter's progress and status are visible. With the guard gone, the converters' ShowDeviceProgress(program) check sees whatever HiddenUpdate already holds, so the progress display may differ from before. I need to confirm that's acceptable rather than assume it. The merged image still lives in p.image.buffer, so the program's image memory is overwritten as before. Only the work metadata stays untouched. Place now takes merged and second explicitly, copying second.lastAddress + 1 bytes to merged.data + address. It refuses when address + second.lastAddress exceeds FirmwareImageLastAddress, computed in uint64_t as before. The write uses merged.data with end + 1 bytes. The second work is reused for the DF file after LF, which is fine because ConvertIntel refills it and resets lastAddress to 0 first.

Other callers need updating. The Motorola converter entry points gain the work parameter too. Every existing caller of ConvertIntelHexToBin, ConvertIntelHexData and the Motorola versions passes p.image.work to keep today's behaviour; I should check each caller elsewhere in the project. The header forward-declares ImageWork, and its comment should say the converters write into the work they are given, not Program's image.

A test should convert two files into two independent works. One is flat PIC16, to check the 0xFF 0xFF fill. The other is STR711 with a 0x08000000 linear base, to check the low-24-bit handling from the work's cpuIndex. Each should hold only its own bytes and its own lastAddress. It should also pin that p.image.work's data, kind, cpuIndex and lastAddress are unchanged, and that the program's image memory, prefilled with 0x5A, was not written. Existing converter tests just pass p.image.work.